Making an archive patch breaks on archives whose integrity manifest is stored in the index-order form. If an archive carries that form, or carries both forms, the patch writer does not reliably point at the manifest that readers and verify actually check against. It also checks the stored bytes against the wrong layout. I want patches made from such archives to record the index-order manifest faithfully and to refuse when its stored bytes disagree with what it decodes to.

Today the loop over `now.entries` sets `manifest_at` on every entry for which `is_integrity_manifest_key` holds, so the last match wins. The key check is probably being widened so that both manifest ids count, and then an archive holding both forms would pick whichever sits later in the index. Verify now prefers the index-order form whenever it exists, so the patch has to make the same choice. I will get the preferred id once from `integrity_manifest_id_in(now.entries)` and only accept a match whose `file_id` equals it. That keeps a single rule instead of repeating the preference inline.

Further down, the non-zstd branch compares the stored bytes with `patch.manifest`, and the zstd branch treats the entry as compressed. The index-order form fits neither. Its stored bytes have their own layout, so comparing them with the first-form bytes would always report corruption. The decoder's `form_fits` also requires that form to be uncompressed with `comp_size == size`. So when `me.file_id` is `IndexedIntegrityManifest::FILE_ID`, I refuse with Corruption if the entry is zstd, or if its stored bytes differ from `IndexedIntegrityManifest::build(new_manifest->records)`. Otherwise I set `manifest_form` to `Indexed`. Rebuilding from the decoded records is the exact check, and it mirrors the existing stored-equals-decoded test.

`ArchivePatch::from_bytes` has to accept the new form value, check the entry's id and type against it, and size the first-form manifest from the count. Tests should cover these cases:
- an indexed-only archive round-trips;
- an archive with both forms records the indexed one;
- a zstd or tampered indexed entry is refused;
- legacy raw and stored patches still decode.